Code that creates a thread sometimes needs to tell later which thread that is, for example so that only that thread is allowed to stop. Callers treat the handle returned by vs_thread_create as that thread's ID. This holds on Linux but not on Windows, where a handle is not a thread ID. There, a thread comparing vs_thread_currentid() to such a stored value never finds itself. We need a portable, tested way for a creator to learn and record the ID a created thread sees for itself.

vs_thread_create returns a VS_HANDLE, and vs_thread_currentid returns a VS_THREADID. The existing test, CreateJoinAndIdentity, checks creation, joining and yield, but nothing ties the two values together. On Linux the handle, cast through uintptr_t, is the same value the thread reads from vs_thread_currentid. On Windows the handle is an object handle and never equals the ID. So any creator that stores the handle and later compares it with vs_thread_currentid inside the thread works on Linux and silently fails on Windows.

The portable pattern is that the thread reads its own ID when it starts and hands it to the creator. The creator records it before letting the thread continue, and the thread then checks itself against that record. I use two VS_CONDs, Reported and Go, so that the ordering is strict: the thread's ID is written before it signals, and the record is written before it is released. The wait for the report is timed (vs_cond_timewait with 10000) so a broken signal fails the test instead of hanging it. I run four rounds to catch an ID that happens to match by chance.

The test should pin down four things. The recorded ID differs from the creator's own ID. The thread finds itself by the record. Joining returns 0. The handle-versus-ID relation is documented per platform: unequal under _WIN32, equal otherwise. That last check states the Linux-only assumption openly rather than hiding it. Creators elsewhere that key on the handle probably still need a look.